The converter window can only open a document through its Open button and file dialog. Running it with a file name on the command line does nothing with that file, and dragging a file from the file manager onto the window is ignored. Both should open the file the way the dialog would, choosing QKF or RTF by the file's extension. Separately, when loading or saving fails, the message box says only "Error while loading file" (or the save equivalent), with no hint of why. It should show the underlying reason beneath the main message, so users can tell what is wrong with their file.

Today the window's constructor wires the controls and calls FormCreate through Guarded, and opening happens only inside TForm1's open-button handler. There is no way to hand the window a file name from outside, and the widget never accepts drops. ShowMessage builds a QMessageBox from the caption and the whole text as one string. On the model side, opening is being split out of the open-button handler so that a reusable OpenFile takes a name and a filter index, and FilterIndexForFile maps an extension to one. Error texts now carry a reason after a newline, built by WithReason. So the window needs an entry point that calls those, plus a box layout that uses the newline.

I give the window an OpenDocument that converts the QString with QFile::encodeName, so the name reaches the converter in local 8-bit encoding rather than as UTF-8 from toStdString. It goes through Guarded like every other model call. OpenFromArguments skips the program name and any "--", opens the first remaining argument, and stops there. With no arguments it does nothing. I considered calling btnOpenFileClick with a faked dialog, but a direct OpenFile call is cleaner and keeps the dialog out of it.

For drag and drop I call setAcceptDrops(true) and add a small helper that returns the first local file among the dropped URLs. Remote URLs are skipped, so a drag carrying only web links is not accepted in dragEnterEvent. If the list is mixed, the first local entry wins. dropEvent re-checks for the same file before accepting it. Because the QKF-or-RTF choice comes from the extension, a dropped file with any other extension is read as RTF.

In ShowMessage I split the text at the first newline. The first line becomes the box text and the rest becomes the informative text, and a message without a newline looks as it did before. Multi-line warning lists get the same treatment, with line one as the main text and the rest below it. That is acceptable. Tests should check that a bare program name opens nothing, that an argument loads as RTF, and the three drop cases: a local .qkf loads as QKF, a mixed list takes the local file, and a remote-only drag is refused. One more test runs a truncated RTF through the real converter suite and checks that the box text and the reason under it are split correctly.